The settings file only holds the map's start view. The map window is becoming a real window, and it needs to know which map services to use: the tile sources for road, satellite, hybrid and terrain, the attribution text, the geocoding service and the site link. Today none of these can be set or kept between runs.

Diary backups and crash recovery also have no configurable limits and no agreed place to live.

The settings should store and restore:
- the map service addresses, kept with the map's start view;
- how many backups to keep;
- how often to save recovery data.

Backup and recovery folders should sit inside the settings folder.

Right now `TAppData::Read(const TIniFile &)` takes the map's start view from the map section, including `Latitude` and `Longitude`, and then reads the `Link` view settings. `Write` mirrors this exactly. Nothing about map services is persisted. The main window is replacing its placeholder map window with a real `TGoogleMapForm`. That form is given `FAppData->MapServiceInfo` next to `ChildWindowInfo.MapDefaultInfo` when it is created, so the settings object must have that member and fill it from the file before the child windows are built.

I am putting the service entries in the same map section as the start view rather than in a section of their own. They describe the same window, and a user editing the file by hand will look for them there. Each read passes the member's current value as the default. A missing key therefore leaves whatever defaults `TMapServiceInfo` carries, and an old settings file keeps working. The file key for the attribution is `Attribution`, while the field is `TileAttribution`. Read and write must use the same key, or the value will be lost on every save.

Backup and recovery each get their own small section holding one value: `Backup`/`Count` and `Recovery`/`Interval`. The defaults are 10 and 5. Unlike the map entries, these defaults are fixed values rather than the current member values. Reading a file without the keys therefore always gives 10 and 5, regardless of what was in memory. I clamp both with `std::max(0, …)`, so a negative value typed into the file becomes zero instead of reaching code that counts or schedules with it. What zero means is for the backup and recovery code to decide. Probably it means "off", but I still need to look at how those callers treat it. The unit of the interval is also theirs to define. `std::max` needs `<algorithm>`, so I should check that the file includes it.

For locations I am adding `BackupFolder()` and `RecoveryFolder()`. Each appends a fixed name to `SettingsFolder()`, in the same way `GetIniFileName()` appends the ini name. That implies `SettingsFolder()` already ends with a separator, which is worth confirming. When `SettingsFolder()` is empty, both return an empty string instead of a bare relative "Backup" or "Recovery". That way callers can see there is nowhere to put the files rather than silently writing into the working directory. The functions do not create the folders; whoever writes there must do that.

Beyond this file, the header needs:
- the two folder functions;
- `MapServiceInfo` as a `TMapServiceInfo`;
- `BackupCount` and `RecoveryInterval` as ints.

The main form's child-window setup already expects `MapServiceInfo` to be public. The reads happen in the ini-taking overload, so the map form receives values that were loaded at start-up; later edits would need their own path to the window.

Tests should cover these points:
- A write followed by a read round-trips every service field, including the attribution under its differing key.
- A file without the new keys keeps the service defaults and yields a count of 10 and an interval of 5.
- Negative count and interval values come back as 0.
- Both folder functions return an empty string when the settings folder is empty, and otherwise a path ending in the fixed name.

The main window test should keep checking that the map gets the start view from settings. A check that the service addresses reach the map form would be a useful addition.